When two images are opened within the same step of the clock, the random source is reseeded with the same time of day. The second image then repeats the first one's drawn parameters and palette. Reseeding with a repeated time should move the source on to a new sequence. That sequence must stay reproducible for the same history.

Today `seed` resets a used source to exactly the state a freshly built `Random` with that value would have. The random-source test currently pins that down by comparing a reseeded source against a fresh one. Because the clock has coarse steps, two images opened within one step get identical seeds, so the second image repeats the first image's numbers. I want seeding to mix the value into the existing state rather than replace it. The random tests then check two things: a second seed with the same time after nine draws repeats at most one of those nine values, and two sources with the same history give the same numbers after reseeding.

That breaks the assumption in `openingReseedsThenDraws`. It builds `Random expected(4321.5f)` as if the opening produced a fresh source. Now the expected stream depends on whatever state `w.random` had before `beginImage`. So I copy `w.random` before the sweep and seed that copy with 4321.5. The assertions for `ponovi == 0` and the other cases then compare against the right history without further edits. Any other tests that build a fresh `Random` to predict an image probably need the same treatment, which still needs a look.